The window's render check in the tests compares every control against the model's state except the picture pane. That pane is now meant to be driven from the state like everything else, so the check should also confirm it shows exactly the state's picture, or nothing.

CheckRendered currently walks the TViewState and compares each control: buttons' visibility, the paint box's Stretch, and so on. The picture itself was pushed by the model through an IPictureView callback, and the test side only recorded its size and counted the clearings. Now the state carries a shared Picture pointer and a PictureRevision. Render hands that bitmap to dxpntbx1 when the revision changes, or clears the box. So the render check has a gap: nothing verifies the paint box really holds what the state says.

I'll compare addresses rather than sizes. The state's comment says the bitmap is shared with the loader's cache, so the box should reference the very same TDIB, not a copy. When Picture is null, DIB() should be Empty. I'm assuming DIB() returns a reference to the shared bitmap; AssignDIB should be checked to confirm it keeps the pointer rather than copying. I'll also sort the includes alphabetically while I'm in here.